The JSON that the command line writes for scripts (the run report and check-package --json) comes from our own small writer. Every caller spells each member as a pair of field and value calls, which is long and easy to get wrong. The output should be built as plain values instead, with the same shape as today: members in the order added, two-space indentation, invalid UTF-8 turned into U+FFFD, a closing line break, seconds to the hundredth, and null when a value is not finite.

Today `JsonWriter` keeps a stack of open objects and arrays. It places commas, line breaks and indentation itself, and `JsonString` escapes text and turns invalid UTF-8 into U+FFFD. `decimal(value, places)` prints a fixed count of digits whatever the locale, and writes null for infinity. Both the run report and check-package build their output one call at a time, so they run to dozens of lines, and `writeFindings` has to stream into a writer it is handed. I want to drop the writer and use nlohmann's JSON. The plain `json` type sorts keys, which would reorder the report, so I use `ordered_json` behind an alias `Json`, which keeps members in insertion order. `jsonText` calls dump with two-space indentation and the replace error handler. The default handler throws on invalid UTF-8, and scripts must always get readable text. It then appends the line break.

`decimal` goes away, so `hundredths` rounds seconds to the hundredth and gives null for anything that is not finite. The printed form changes: "12.50" becomes "12.5", and the report test must follow. I also move the example from 0.125 to 0.254 so the test does not hinge on how a tie rounds. Callers become nested initializer lists, and `writeFindings` becomes a function that returns an array. The build probably needs the library added as a dependency. The test should cover the escapes and the U+FFFD replacement, the trailing newline, member order, an empty array and object, and the rounding and null cases.